The failure-rule tests that make the server end its own backend on a write no longer work. The fault helper creates its trigger function and triggers over the application's own company connection. Once a company's own login is no longer allowed to create triggers on the shared tables, the fault cannot be armed at all. We still need these tests to put a trigger on users and absences that ends the backend for one company's writes, and then check that only "Datenbankfehler" is shown, nothing is stored and the input is kept.

Right now EndsOwnBackendOnWrite takes the AbsenceManager and sends everything through app_.db_execute. That covers the CREATE FUNCTION, one CREATE TRIGGER each on users and absences filtered on NEW.company_key, and the matching DROPs in the destructor. The app's session is the company's own login. Creating a trigger needs the TRIGGER privilege on the table, and that login does not have it, so arming the fault fails before the write under test ever runs.

The fix is to give the helper its own connection as the tables' owner. I'll open it with provisioning_session("", hooks_) and keep it as a std::unique_ptr<db::Session> owner_. The TestHooks it needs also live in the helper. hooks_ has to be declared before owner_ so it is constructed first and outlives the session. Because the helper now owns its connection, the AbsenceManager parameter goes away and the constructor takes only the company. In FailedWrites the arm lambda then becomes make_unique<EndsOwnBackendOnWrite>(company).

I could instead grant the company login the TRIGGER privilege, but that loosens the very separation the tests rely on. A second connection also has a real advantage here. pg_terminate_backend(pg_backend_pid()) runs in whichever backend fires the trigger, which is the app's connection. The owner_ session is a different backend, so it survives and can still run the DROPs in the destructor. The old code had to run its cleanup over the very connection that had been killed and then repaired. The trigger SQL itself stays exactly as it is. RefusedWrite, RefusedStart and the inline trigger in the teams test already get the same treatment.

The test has to keep proving the same things: the fault fires on both the first connection and the repaired one, the dialogs show only the database error, the row counts stay unchanged, and the fault is removed when the helper is destroyed so it does not leak into other tests.